The scale factors for the F (1/20.32) and OO (1/76.2) entries in the ScaleComboBox table are not the long double closest to the true ratio. Because the denominator itself is not exact in binary, the stored value is off by one unit in the last place. Conversions at those scales should use the correctly rounded value, as the other entries do.

Today every entry in ScaleFactors after the first is written as 1.0L divided by the denominator. That is fine when N is exactly representable, as with 24, 45, 87 or 160, because the division then rounds only once. But 20.32L and 76.2L are decimal fractions that long double cannot hold exactly. The literal is rounded first, and the division rounds again. For 1/76.2 that double rounding lands one unit in the last place away from the nearest long double. The same risk applies to 1/20.32, so I treat both alike. 22.5 is exact in binary and needs nothing.

The fix is to write each of these as a quotient of integers, so the only rounding is the final division. 1/20.32 equals 25/508 and 1/76.2 equals 5/381. Both numerators and denominators are exact, so the compiler's constexpr division gives the correctly rounded result. I also reword the header comment to state this rule, so later additions follow it.

A test should check that these entries equal 25.0L/508 and 5.0L/381 exactly. It should also check that they are not merely close to 1/20.32 and 1/76.2, and that the table still has 15 entries in combo-box order.